In the agreements list, changing the sort order or pressing a quick filter button reorders or thins the rows already held instead of reading them again. If another workstation has since finished, added or deleted agreements, the list goes on showing the old rows, and the user has no sign that they are stale. The fast in-memory path should only be taken while the database shows no change since the last read. Otherwise the rows should be read again.

Today `holds` decides that the list still has the right rows when it is active, its command text matches, and every parameter has the same value. `RefreshAgreements` relies on that, probably through `sameRowsOtherOrder` and `narrowsRowsHeld`, to call `sortRows` or `keepRows` rather than read again. Nothing in that test looks at the database. A commit made elsewhere after the read goes unnoticed until something forces a full refresh. Always reading again would avoid this, but it would throw away the cheap sort and filter path that is the reason for these checks.

The dataset layer gains `RowsCurrent`. It compares the connection's change stamp with the one noted just before the last read. It answers false when the dataset is closed, when tracking was never asked for, and inside a transaction of its own connection. So I only need to make `holds` end with `list.RowsCurrent()` and update the comments at both in-memory shortcuts. There is one catch. Tracking is off by default because it costs one more round trip per read on PostgreSQL, so the agreements list has to call `setTracksChanges(true)` before its first read. Where that list is created still needs a look. The dataset test already pins the behaviour: commits from another connection, this connection or the dataset's own post make the rows not current, an open transaction elsewhere does not, and a refresh makes them current again.